Looking up one file by its exact name (no wildcards) in a large folder is slow. Every directory entry is converted from host form to ANSI and run through the pattern matcher, even though at most a few can match. Opening or finding a known file in a folder with many entries should not cost time in proportion to the folder's size. Results must stay the same, including case-insensitive matches and non-ASCII names under every code page.

Today `collect`, for a pattern with no wildcards and `dots(pattern) == 0`, gets the folder's names from `folderNames` as one packed buffer. It walks them with `strlen`, and for each one it calls `hostToAnsi`, checks the length against MAX_PATH and calls `match`. The match is cheap next to the conversion, which is paid for every entry. I want a per-entry key that is equal for any two names `sameName` treats as equal. The key is computed once when the reading is taken, so the loop can skip most entries with one integer compare before converting anything.

`folderNames` therefore has to return entries carrying an offset and a key, so every other caller needs updating. The key depends on the code page, so kept readings need rekeying when the page changes. The key must not be used when the pattern ends in '.'. Without wildcards, that is the only way a name can match without being the pattern up to case, so a mismatched key would wrongly skip it. An empty pattern also goes unkeyed. Entries without an ANSI form get key 0, and `hostToAnsi` still rejects them.

Tests should cover:
- a differently cased exact match found;
- "name." still finding "name";
- non-ASCII names under 1252, 932 and UTF-8;
- lookups after a code page switch;
- add and remove events keeping entries and keys in step.